The routine that builds a zip's central directory does everything in one long function: it loops over the entries writing each entry's header, Zip64 extra field included, then writes the Zip64 end record, the locator and the classic end record. The two jobs are tangled, which makes the function hard to read and awkward to reuse if we ever need one piece without the other. Please separate per-entry header writing from end-record writing. The bytes produced must stay exactly the same, including every Zip64 case, so existing archives and readers are unaffected.

Today `central_directory` takes the entry records and the directory's starting offset and builds the whole tail of the archive in one string. For each `ZipEntryRecord` it assembles a Zip64 extra holding whichever of uncompressed size, compressed size and local header offset is at or above `k32Max`, in that order. It appends that extra to the entry's own `extra`, raises version-needed to at least 45 when Zip64 is present, and writes the central header with 32-bit fields clamped to `k32Max`. After the loop it takes `cd_size` from the string length and `count` from the entry count. If `count >= 0xffff`, `cd_size >= k32Max` or `offset >= k32Max`, it emits the Zip64 end record and locator, and then always the classic end record with clamped values.

Nothing is wrong with the output. The trouble is that two independent pieces of format logic live in one body. The per-entry part depends only on one record. The end part depends only on three numbers: entry count, directory size and offset. Keeping them fused hides that, and it means any future caller wanting just the end records, or headers one at a time, would have to copy code.

I'll split this into two file-local helpers in an anonymous namespace. One appends a single entry's central header to an output string. The other appends the end records given count, directory size and offset. `central_directory` then becomes a loop over the first, plus one call to the second, and keeps its signature, so its callers need no changes. I'm writing into a caller-supplied `std::string&` rather than returning new strings. That avoids extra copies and matches how the `put16`/`put32`/`put64` helpers already work. I considered a builder object holding the running size and count, but that adds state the code doesn't need. Making the helpers public is also premature, so they stay out of any header.

One subtlety is passing `out.size()` as the directory size in the same call that receives `out` by reference. The argument is evaluated before the helper appends anything, so it is still the size of the headers alone, as before. The offset used for the Zip64 locator's `record_at` is still `offset + cd_size`. The thresholds keep their exact comparisons: `>= k32Max` for the sizes and offset, `>= 0xffff` for the count. An empty entry list still gives a zero-size directory followed by only the classic record, assuming offset is below `k32Max`.

Nothing else should need to change. The constants, the put helpers and `ZipEntryRecord` are used exactly as before. Other callers of `central_directory`, such as the archive writer and probably whatever checks `zip_is_complete`, still deserve a quick look to confirm they only use the public function.

Tests should pin byte-for-byte output, since this is purely structural. The cases to cover are a single small entry with no Zip64, and an entry whose uncompressed size alone crosses `k32Max`, to check that only that field lands in the extra and version-needed becomes 45. Also cover an entry with all three fields large, to check field order, and an offset at or above `k32Max`, which must trigger the Zip64 end record and locator. Add a list of 0xffff entries for the count threshold and an empty list. Comparing against expected bytes, or against a reader parsing the result, guards the split.